The Windows command-line tool's error output needs three improvements. An unknown command currently produces a bare usage text instead of a message that says the tool is complaining. When a port does not exist, the user gets only the system's error text, with no hint of which device name was tried. And when the log path is a folder or some other non-regular file, the failure reason comes from whatever the system says after a write attempt. The tool should refuse such a path up front with a plain reason, so that the messages are clear and predictable.

Today an unrecognised command such as read-x makes the CLI print something starting with "Usage: krt-n56-cli" and exit with 2. I want the program's diagnostics to open with its own name, "krt-n56-cli: ", followed by the reason. The exit code stays 2. The test should check only that prefix, because the rest of the wording may still change.

For a missing port like COM40, stderr currently holds exactly the system error text plus CRLF. That tells the user nothing about what was tried. I keep the system text first, because people search for it, and then add advice that names the device path actually opened, \\.\COM40. The test checks that stderr starts with the system text and contains that path, instead of matching it exactly. Stdout stays empty, the exit code stays 1, and the debug log line about opening the port stays. I still need to check how the port opener builds the device path, so that the advice quotes the real one.

For the log, the test currently makes the expected text by calling OpenForAppend on a directory and reading LastError. That ties the message to how the system happens to fail. Instead, the logger should check that the path is a regular file, or does not exist yet, before opening it, and report "Не является обычным файлом" otherwise. The test then expects that fixed text in the fatal log on both runs, while the command itself still prints 12.500 to stdout. I'll look at where the log is opened so the check runs before the file is created.